The test that presses Escape while slow.nrrd is decoding reaches into the window's widgets by object name to read the status label, instead of using the window's own status text that the rest of the test already compares against. It also says "decoding has started but is under sixty percent" in two places: a pattern that accepts 0 % and a separate check that rejects it. I want the test to read status only through the window's public accessor and to state that condition once, so it stays correct if the status widget is renamed or restructured.

Right now the test snapshots `m_window->statusText()` into a local called `status` for the later equality check. While waiting for decoding it uses a `statusLine` lambda that does `findChild<QLabel*>("statusLabel")->text()`. So the test reads the same information two ways, and one of them depends on a widget's object name. The wait after the second import, which looks for "Uploading", also goes through `statusLine`. If the label's name changes, `findChild` returns a null pointer that these waits dereference; if the status moves to another widget, they fail with a timeout that says nothing about the real cause.

The decoding regex `[1-5]?[0-9]` matches 0 to 59. The "not 0 %" rule is a separate string comparison inside the wait predicate. I will fold that into the pattern as `([1-9]|[1-5][0-9])`, which matches 1 to 59 and never a leading zero. Then a single `match` call is the whole predicate, and a comment states the intent: decoding has begun and is not yet past half way. I am keeping the upper bound as it is. Escape still has to land while the decode is in progress, and the later assertions check that the previous 512-wide volume, status text, title and pixels are all unchanged.

Every status read will go through `m_window->statusText()`. That includes the Uploading wait, which I will reformat because the longer call no longer fits on one line. The failure message on the decoding wait needs a string. I will stream the fixture's `status()` helper instead of the lambda's `toStdString()`. It probably exists for other tests, but I still need to confirm that it returns something gtest can print. Calling `status()` in that scope means the local `status` would shadow it, so I am renaming the local to `described` and updating the `EXPECT_EQ` that uses it.

One thing I still need to check is whether `statusText()` returns exactly the label text, with no prefix or trimming. If it does not, the anchored regex would never match. The test should still confirm that the cancel button is visible during loading and hidden after Escape, and that the window ends up unchanged.